When the process is killed or crashes partway through writing a new file, the half-written file stays on disk. Nothing today can remove a file that the process itself still holds open from a signal or crash handler, or from another thread. We want each platform to be able to delete such a file immediately, without locks or allocation, so interrupted writes leave no debris.

The platform layer can create files with CreateNew and delete them with Remove, but Remove works from the engine's path. On POSIX that path goes through MappedPath, and nothing there is promised to be lock-free or allocation-free, so it cannot run in a signal handler. The interface therefore gets two calls. NativeName resolves the path ahead of time into a caller-owned buffer. RemoveNow then works only with that precomputed name. On Windows the native name is just the path copied with CopyText, and RemoveNow clears the attributes with SetFileAttributesA before DeleteFileA, because the read-only attribute would refuse the deletion. POSIX can simply unlink, and the memory platform erases its map entry.

The Windows catch is that CreateNew opens with FILE_SHARE_READ only. A DeleteFileA from another thread would then fail with a sharing violation while our own handle is open. I add FILE_SHARE_DELETE so the delete succeeds. The name disappears once our last handle closes, or at the latest when the process exits. That matches the contract: the file is removed "even while this process holds it open". A test should create a file, get its NativeName, call RemoveNow with the write handle still open, and check that the file is gone after the handle closes. It should also check that NativeName returns false when the buffer is too small.